Polish "temu" is mistranslated as the postposition "ago" ("тому назад") even where it is the dative pronoun, as in "dzięki temu" ("благодаря этому") or "nie dziwię się temu". After a dative preposition or a verb, the translator should read it as the pronoun.

The lexicon holds a separate lemma "temu" for the postposition "ago", and the index lists it first. ChooseMeaningInContext probably keeps that reading unless something prunes it, so "dzięki temu" comes out as "тому назад". The logic that follows only chooses between the pronoun to and the determiner ten, which is the right step once the postposition is gone. So I remove the "temu" lemma from ms when the previous word p is dzięki or another preposition that governs the dative (ku, przeciw, przeciwko, wbrew, naprzeciw, naprzeciwko). I also remove it when the governing word is a personal verb form or an infinitive.

A reflexive "się" often sits between the verb and "temu", so if p is "się" I check p - 1 instead. I delete only while more than one meaning remains, so ms never ends up empty. The check is limited to Polish source text and ignores case. Tests should cover "dzięki temu", "nie dziwię się temu", and that "dwa lata temu" still gives "ago".